Putting a unit on the property page fires every field's change handler, so each field gets marked and reported as an edit while it is only being filled. Only real user edits should count. A full or missing change list should not read as a failed edit.

Today each text, choice and check control in UnitPropertyPage has its own lambda that calls markField and reports the edit. ReadPrerequisites also marks general field 22 unconditionally. Filling the page therefore floods the change overview with entries nobody made. Separately, ChangeRecorder::AddChange returns false when the list is missing or AddChange does not return ComponentError::None. That invites callers to treat a dropped overview entry as a failed edit, even though the edit has already reached the document.

I am routing all three control kinds through one helper that returns early unless m_editEnabled is set, then marks the field and emits FieldEdited. ReadPrerequisites gets the same guard. AddChange becomes void and drops the entry quietly, and its header comment must say so. Any callers that checked the bool still need a look. A test should load a unit and expect no marks or FieldEdited signals, then edit a field and expect exactly one of each.